The loop that writes every byte to a file descriptor, going on after EINTR or a partial write and failing on an error or a zero-length write, is copied into both the line list's save path and the journal. The two copies can drift apart. The loop should live in one place next to the other file helpers, with the save and the journal behaving exactly as they do today.

Today LineList.cpp holds a file-local writeAll with a twin in the journal's unnamed namespace. Each one loops on ::write, retries when errno is EINTR, fails on a negative or zero return, and otherwise moves the pointer forward and shrinks the size. LineList::save passes it inside a lambda to writeLines, then runs ftruncate and fsync. The journal calls it for its header and for each recorded line. Having two copies means a fix to one, such as how a zero return is treated, could silently skip the other. The Files namespace already gathers the low-level descriptor helpers like stampOf and syncFolderOf, so that is where the loop belongs.

I declare Files::writeAll in the Files header, with a comment on its contract. I move the body over unchanged and include Files.h where the save and the journal live. All three call sites switch to Files::writeAll. The lambda keeps its capture of fd and its return. The behaviour must not change, so a test should still show a complete write, a retry after EINTR, a failure on a write error, and the journal's "Stream write error" on failure.